Across the platform and image-loading code, classes guard their shared state with raw standard-library mutexes, each declared and locked in its own way. The project has a common foundation lock type, and these classes should use it consistently, including the image data manager's counter lock and request-book lock. That gives one place to change or instrument locking behaviour, and one idiom for every class.

In the image data manager, lock_ guards the request ID seed, the lazily created image and video request options and the untracked set. books_ is mutable so that const readers can take it, and it guards requestIDs_, finishedRequestIDs_ and cancelledRequestIDs_. The cloud retry reads those books from the thread the library answers on. Both locks are plain std::mutex, which is why the header pulls in <mutex>. Other headers in the migration are moving to the foundation's Mutex and locking it through MutexLock. The downloader operation's recursive lock becomes RecursiveMutex, so it keeps its reentrancy. That tells me the wrapper splits recursive and non-recursive locks the same way the standard types do. Both members here are non-recursive, so plain Mutex is the right match, and books_ stays mutable.

I swap the include for platform/foundation/Mutex.h and retype both members. Any std::lock_guard<std::mutex> or std::unique_lock in the matching source file has to become MutexLock, or it will no longer compile. I still need to check whether something there relies on unique_lock features such as unlocking early or waiting on a condition variable, and whether the wrapper supports those. There is no change in behaviour to test. The build, plus the existing request, cancel and cloud-retry tests, should confirm that locking still serialises access to the books as before.